The LZW decoder with an output cap stops quietly, logs, and keeps the partial output. A caller cannot tell stopping at the cap from ordinary stops or errors. The dream archive unpacker needs that difference so it can refuse a member whose decoded output would pass the limit.

Today the overload that takes outputLimit returns void. It stops in several places. Code 257 ends the stream. A code bigger than the dictionary is an error. The entry would push this call's output past outputLimit. The code width would pass 16 bits. And the input can simply run out. Each of these just returns, and only the log line tells the cap apart from the rest. The archive unpacker decodes LZW members and wants to refuse one that got cut at the cap, not write a truncated file. Inspecting the log or guessing from out's size is unreliable. So I'll make the function return bool: true only on the output-limit path, false on every other exit, including the fall-through at the end of the loop.

The header's declaration, its comment and the friend declaration in the dictionary class have to change to bool as well. The two-argument overload stays void, which is fine since it probably ignores the result. Returning an enum would say more, but the unpacker only needs this one distinction. The test should check that the existing bomb with a 1000-byte limit returns true. It should also decode a smaller bomb with a generous limit to completion, confirming false and that the output is really there.